The microscope browser loses track of things when a list load overlaps other activity. Two quick clicks on Refresh can drop the selected microscope. A load that ends with no selection, or with a different one, can leave Begin or Reserve Now enabled for the old choice. A Reserve Now grant that arrives during a reload can be lost. Reserve Now should act on the microscope that was clicked, even if the user picks another one while it runs. After a long gap between clock ticks, such as a suspend, control times that have already started and ended should not open. Tests should cover all of these.

Today refreshScopeList sets keepSelection, reads savedIndex from scopeListBox->currentRow() and starts fetchScopeList() straight away. A second click while the first load is out finds the list empty, so savedIndex becomes -1, and that overwrites the row the first click saved. Whichever load finishes then restores nothing. The fix I want is to ignore the whole request when listHttp->busy(). The running load already carries the selection it was asked to keep, so a second fetch adds nothing. The test should click a row, make the "i" reply slow, press Refresh twice, and then check that the row, description, slides and Reserve Now state all match that microscope. Both rows need a case, because Scope A can be reserved and Scope B cannot.

The buttons are the second problem. updateList sets them only through the list's selection signals. If a load ends with nothing selected, those signals may not fire, and Begin keeps whatever it said about the microscope chosen before the load. I will add one step at the end of updateList that sets Reserve Now and Begin from the current entry. Begin must also check that scopeTimes has an entry for that row. One test case has Scope A's control time end while a doubled refresh is out. Another has Scope B open and then dropped from the new list, so the selection becomes -1. In both, Begin must end up disabled and Schedule enabled.

A grant is lost during a reload because the grant handler probably marks a row in a list that is empty at that moment. The engineer needs to keep the granted microscope and apply it once updateList has rebuilt the entries. Clearing the stored value as it is used means it cannot be applied twice. The test closes the "Success!" box while the list still has no lines, and records the line count from inside the box hook. After the list arrives, it checks that Scope A is active, Scope B is not, Begin is enabled and the clock is running.

Reserve Now has to stay tied to the microscope it was clicked for. The test makes the sticket reply slow and clicks Scope B while it is out. Both sticket and schdnow must still name Scope A, and the grant must mark row 0. The reload that follows should keep Scope B selected with Begin disabled, and clicking Scope A should enable Begin. I need to check how the reserve path currently picks its microscope. It probably reads the current row when the reply comes back, and if so it should capture the microscope at the click instead.

For ticks, updateScopeControlEnablers already counts every second between lastTickSecond and now. A tick that jumps over both the start and the end of a control time would still open it and show a message, even though the time is over. When the end is reached in the same span as the start, the control time should stay closed and show no message. The tick test uses a window from T+10 to T+60 and covers start only, end only, both in one jump, and neither. It then adds a late tick at T+1000 to confirm the time is closed and that no message turns up late.

The tests also need a few helpers: a click on a row's visual rect, so selection goes through the real signals; a delayed text reply; and a seed answer for sticket built with Auth. The delays are timed so the overlaps happen reliably, and QTRY waits on the results.